The maintenance alert routine cannot be built on the current data access layer. It needs to find the active maintenance plans that have at least one active resource linked through an active link, and the plain generated plan search cannot express that. It needs every active technician anywhere below a group, not only the direct children, and it needs to read a batch of technicians in one call. After an alert goes out, it must stamp the plan's alert with the current date-time taken from the clock, and report not-found when the plan has no alert at that index.

Today Plano is listed in ZQ_REGISTROS_MANUTENCAO next to Prioridade, Disciplina and the others, so its search comes from the shared macro along with its filter type. That search probably only matches the filter's own fields. What the alert routine needs is different: "active" here means the plan itself is active and at least one active resource is linked to it through an active link. Those conditions cross into the resource and link records. So I take Plano out of the generated registros and put it in ZQ_LEITURAS_MANUTENCAO, next to Tecnico. That way the pointer read is still generated, and BuscaPonteirosPlano is written by hand with the active and active-resource conditions. Other code that relied on the generated plan search or classification still needs a check. Every caller of BuscaPonteirosPlano now reaches the hand-written one.

BuscaPonteirosTecnico already handles SetValorUnicoDisciplina. It also has to honour SetTodosDescendentes, returning everything below the parent with the parent itself excluded, and SetAtivo/SetInativo to keep only active or only inactive entries. LeTecnicos mirrors the new LeRecursos on the enterprise side: it reads the first `quantidade` pointers in order and stops at the first failure. AtualizaDataHoraEnvioAlerta writes the local clock's current time into alert `indice` of the plan and returns ZQ_E_NAO_ENCONTRADO when that alert does not exist. It must read the clock through the overridable clock so a guard can fix the time.

The tests should build four plans: one active with active links to active resources, one inactive, one whose only link is inactive, and one linked only to an inactive resource. Only the first should come back. For technicians, the test builds a group with a subgroup, an active technician and an inactive one under the subgroup, and a second technician directly under the group. The search must exclude the group and the inactive one and return them in a fixed order. The test expects sub, b, a, and the header comment's wording about the traversal order needs checking against that order. The alert test fixes the clock, stamps one of two alerts, checks the stored time, and checks the not-found result for an index out of range.